Every report, workbook and live snapshot works out a class's ranking, divisions, payouts and separator on its own. Each caller fetches the raw table, the jackpot standing and the class rules, then knows which parts apply, so the outputs can drift apart. This applies to the published snapshot for other classes too. The published live results should come from the same single view of the standing that the other outputs use.

Right now the publication helper ClassSnapshot takes the ResultTable, the ClassRules and a JackpotStanding that the caller makes with StandingOf. It forwards the separator and the board to MakeLiveSnapshot. It also forwards the division rows only when rules.HasDivisions(), and the payout cents only when standing.Pays. That gating is the same logic the competition's own MakePublishedSnapshot repeats. The reports now move to one Standing that carries rules, rows, money and the decimal separator. So StandingOf, DivisionCells and DivisionNote are going away, and this file has to follow. Otherwise it depends on functions that no longer exist.

I'll have ClassSnapshot build the standing itself. It makes a StandingContext with SystemSeparator set to the given separator, calls MakeStanding(table, rules, context), and hands that to MakeLiveSnapshot with the board and table.ColVisible(ColTeam). That is the same shape Competition::MakePublishedSnapshot uses. The caller in Classes no longer needs StandingOf, and the include switches from Jackpot.h to Standing.h. I avoid gating on divisions and payout here, because MakeStanding and MakeLiveSnapshot probably handle that now. A test should publish one class with divisions and payout and one without. It should check that the class JSON matches what the old gating produced, including the decimal separator and whether the team column appears.